The entry prefetcher's reading thread is started, stopped and joined by hand, and the same is repeated in the worker pool. Each place has its own stop flag, its own translation of thread-start failure into std::bad_alloc, and destructor code that must get the order right. Also, if the reading thread throws anything other than std::bad_alloc, nothing catches it and the process terminates. Instead the caller should receive it from next(). The wanted result is a prefetcher that stops and joins its thread correctly with no hand-written destructor. Thread-start failure should still reach the caller as std::bad_alloc.

Today EntryPrefetcher owns a std::thread and a bool m_stop. The destructor sets m_stop under the mutex, notifies m_roomMade and joins. readerMayGoOn() checks m_stop so the reading thread can wake, and readAll() returns when it sees it. The constructor wraps thread creation in a try that turns std::system_error into std::bad_alloc. run() catches only std::bad_alloc and sets m_readerRanOutOfMemory, and next() then throws a fresh std::bad_alloc. Any other exception escaping readAll() leaves the thread function and calls std::terminate.

I want std::jthread with a std::stop_token passed into run and readAll. m_roomMade becomes a condition_variable_any so the wait can take the token: wait(lock, stop, pred) wakes on a stop request, so the stop check drops out of readerMayGoOn(). After the wait, readAll() returns if stop.stop_requested(). That replaces the m_stop test, which also ran when no wait happened, so the loop still ends on the next entry if a stop arrives mid-read. m_entryReady can stay a plain condition_variable, because the caller never needs to be woken by the stop.

The destructor can be defaulted if m_thread is declared last, which it already is. Members are destroyed in reverse order, so the jthread goes first: it requests stop, which wakes the waiting reader, and joins. Only then do the mutex, deque and buffers go away. I'll update the comments on the declaration and destructor to say this ordering matters.

Thread-start failure should go through a shared platform::startThread helper. The worker pool and BackgroundSync use it too, so the system_error-to-bad_alloc translation lives in one place. The WorkerPool moves to jthreads the same way. A failed start partway through the loop lets the vector's destruction stop and join the threads already running. Its run() must still drain the remaining tasks after the stop, which holds because the loop returns only once m_tasks is empty. For the reader's own failures, I'll catch everything and store std::current_exception() in an exception_ptr. next() waits on !m_ready.empty() || m_readerFailure and rethrows it. Entries read before the failure are still handed out first, as before.

Tests should cover several cases. Destroying a prefetcher while its reader is blocked on a full window must return promptly. Destroying one with no entries, where the thread never started, must be harmless. A reader bad_alloc must reach next() only after the ready entries are drained. Another exception type thrown during reading must come out of next() unchanged rather than terminating. For the pool, destruction must still run the queued tasks.